A project file can place feature layers only on data held in files: a folder of shapefiles, a GeoPackage or another vector file GDAL reads. Users whose data sits in a PostgreSQL/PostGIS database cannot point a layer at it. A "PG:..." connection string given as the workspace is treated as a relative file path and joined to the project folder, so it breaks. We want a feature layer's workspace to accept a database connection string, kept exactly as written. For such a layer we also want an optional SELECT query whose rows the layer draws, with its data set naming the result. That way database data can be used without exporting it to files first.

Today the project reader resolves a feature layer's "workspace" through FilePath. FilePath builds a path from the text, joins it to the project folder when it is not absolute, and normalises it lexically. That is correct for shapefile folders and GeoPackages. A "PG:dbname=..." connection string would be mangled into a path under the project folder, and lexically_normal could rewrite parts of it as well. The source block also accepts only "workspace", "dataset" and "open_options", so there is nowhere to put a query.

I'll add a small helper, WorkspacePath. When the value is a string that gis::IsServerConnection recognises, it returns the text unchanged through Text, and otherwise it falls back to FilePath. Detection belongs in that shared predicate rather than a local prefix check. The writer, MakePathsAbsolute and OpenWorkspace all have to agree on what counts as a database, so they should all use the same predicate. I keep Workspace as a std::filesystem::path rather than adding a separate string field. Existing consumers already call .string() on it, so a connection string passes through intact as long as nothing normalises it.

"query" goes into kSourceKeys, so a query written on a raster or moving-points source is reported as not applying rather than as unknown. It is also allowed for feature sources. A query only makes sense against a database. If the workspace is not a server connection, I fail at the "query" place with a message asking for a "PG:..." workspace, instead of letting the open step fail later with something vaguer. The existing ".shp" stem trimming stays as it is. Whether it should also apply to database workspaces needs a look, since a table name ending in ".shp" is unlikely but the check does not exclude it.

Several other places have to change too. LayerSource gets a Query field. The writer must emit the connection string verbatim and write "query" only when it is non-empty. MakePathsAbsolute must skip server workspaces. The session must open a query layer when Query is set. Tests should pin down four things. A "PG:" workspace is read and written back unchanged. A relative file workspace still resolves against the folder. A query with a file workspace fails at the right place. "query" on a raster source is reported as not applying.